While the GSM terminal's port cannot be opened or the terminal cannot be initialised, every retry still writes its own lines to the terminal log, such as the port settings line. With a short retry pause, a missing modem fills the log with identical lines. Only the error line is written just once today. A retry that ends the same way as the previous one should leave no trace in the log. A retry that ends differently, or succeeds, should be written in full, and the log should say when a repeated failure stops. The log then stays readable and shows only what changed.

Today OpenLoop and InitLoop suppress only their own error line. OpenLoop remembers the last FComPort.LastError() and InitLoop the last FErrorCode, and each prints "Ошибка ..." only when that number changes. Whatever OpenPort or InitTerminal logs on the way, such as the port settings line or the command exchange, goes through LogMessage on every attempt. So a port that stays absent writes the settings line once per retry. The log also never records that a failure ended; the next success just appears.

The decision about a repeat is only possible after the attempt has finished, but its lines are written during it. So I let LogMessage hold lines back. Before each attempt, HoldLog is switched on if a failure is already active. Held lines are formatted and kept in FHeldLog, and a line that cannot be formatted is dropped, like one that cannot be written. ReleaseHeldLog then writes the held lines or discards them. On success I write what the failure tracker reports as ended, then the held lines, then "ОК". On failure I compare the whole formatted error line, not just the code, so a changed error text with the same code also counts as news. If it repeats, the held lines are dropped; otherwise they are written. The tracker's verdict lines go out through LogLines, which appends directly with EscapeCrLf and bypasses the hold. Those lines decide what the held lines mean, so they must not sit among them.

The first attempt is never held, because no failure is active yet, so the first failure is written with all its lines. Each failure that differs from the last is written in full too, along with what that attempt logged. The early return from InitLoop when FComPort.HasErrors() comes after the release, so nothing stays held into the reopen. The header needs HoldLog, ReleaseHeldLog, LogLines and the two fields. I also need to check that EscapeCrLf matches how AppendFormattedLine treats line breaks.

The thread test should wait for the error line, not the settings line. It should let about fifteen 20 ms retries pass and expect the settings and error lines exactly once. After the port is plugged in, it should find the error line with the " - больше не повторяется" suffix. That line should be followed directly by the successful attempt's settings line and then "ОК", and the opening line should still appear once.